When a collision mesh under a rigid body or cracker is deleted, or its geometry is edited, the solver keeps simulating the stale engine body. The body should be rebuilt as reopening the saved scene would build it: with no mesh it has no engine body, and with a changed mesh it uses the new shape. Today only the delete-node command handles the meshless case, and nothing handles edited geometry.

Today only `deleteUserNodeCmd::doIt` fixes bodies up. It calls `rebuildMeshlessBodies`, which rebuilds a body or cracker whose collision shape has lost its `inShape` connection. A mesh deleted some other way, or a mesh edited in place, never reaches that path. The solver's `takePendingChanges` only pulls change flags, so the body it simulates no longer matches the saved scene. I plan to generalise the helper into `rebuildBodiesOfChangedMeshes`, next to `collisionShapeNode`. Each built body and cracker keeps a fingerprint of the mesh it was built from. The helper compares that with `meshFingerprint`, a hash over the object-space points and the face counts and vertex lists.

`takePendingChanges` calls the helper first, before the change flags are pulled, and returns early while `rebuildingScene` is set. The delete command calls the same helper. Deforming meshes are skipped, whether flagged `animatedMesh` or through the body's animated aspect, because they are followed frame by frame. Tests should cover deleting a mesh directly, editing its vertices, and checking that an animated mesh does not cause a rebuild on every run.